The model code finds the entry for a vertex, normal, texture coordinate or facet normal by writing the offset arithmetic by hand each time: the array plus the width times the index. The rendering code, the scaling code and the normal generation all repeat it, so a wrong width or a narrow multiplication can slip in unnoticed. I want every lookup of a numbered entry to go through one shared, clearly named way of saying "entry i of an array with this many floats each". Drawing must stay exactly as it is now. The short one-line functions and ifs should follow the project's one-statement-per-line layout.

In `sendGroup` each corner reaches its data with expressions like `model->normals + 3 * triangle.normalIndex[corner]` and `model->texCoords + 2 * triangle.texCoordIndex[corner]`. The facet normal and the vertex are looked up the same way. The arrays hold count + 1 entries of 3 or 2 floats, and the entries are numbered from 1. `glmScaleToUnit` and `glmTriangleNormals` repeat that same arithmetic on their own, and the allocation in `glmTriangleNormals` repeats the "+ 1 entries" sizing. Nothing ties the width used at a lookup to the width the array was allocated with. The multiplication also probably happens in the index's own signed type before it widens to a pointer offset.

I'll add a small `glmElementAt(array, width, index)` and use it at every such lookup. It will probably sit beside the model structures. It needs const and non-const forms, because `sendGroup` reads through a const model while `glmScaleToUnit` binds a `float&` into the result to change it. The offset should be computed in `size_t`, so a large index cannot overflow the product. I'm keeping the flat float arrays rather than turning them into arrays of small structs. `glVertex3fv`, `glNormal3fv` and `glTexCoord2fv` want plain float pointers, and a new layout would touch every reader and writer for no gain. A matching helper for the allocation size, `glmElementFloats`, keeps the count + 1 rule in one spot. The one-line lack-checks and the `glColor3fv` branch get split onto separate lines while I'm here.

Behaviour must not move. For any index, the helper must return the same address the old expression gave. That includes index 0, the unused first entry, and the last entry, count. A test should check that for widths 2 and 3 and for a large index. It should also render or scale a small model and compare the output with what the current code produces. I still need to search the other files for leftover hand-written `3 *` or `2 *` offsets.